When the password manager is opened from the settings page, it appears inside the normal shell. The app bar switches its menu button for a generic back button and shows the title "Password Manager", and the drawer layout stays as it is. The password manager should instead take over the whole window with its own bar and back button. Closing it should return to settings with the regular app bar restored.

Today HomePage treats any page with a negative selectedMenuIndex as "pushed". In that case rebuildAppBar hides m_menuButton and shows a dedicated m_backButton whose click calls openPage(settings). The password manager is the only such page, and it lives inside the shared chrome, so it cannot present its own header. I want rebuildAppBar to hide the whole m_appBar for a pushed page. I also want applyLayoutMode to hide the drawer. A new m_pushedShown flag ensures the layout is reapplied only when the pushed state actually flips, not on every app bar rebuild. With the shell's back button gone, I remove the button, its connection, its tooltip, and the AppBarIcon::back icon. The menu page table then wires the page's closeRequested signal to home.openPage(settings). Routing through the page's own signal is better than keeping a shell-level back button, which would sit in a bar that is now hidden.

For the test, I stop checking home.title(). I cast currentPage() to PasswordManagerPage and assert that appBar and drawer are both hidden. Then I click the page's backButton(), wait for the settings page, and confirm the app bar is visible again. PasswordManagerPage probably still needs backButton() and closeRequested added if they don't exist yet.